`fmtool play` trusts the VGM header for the length. When the header's total or loop length is wrong, the rendering is cut short or runs past the end of the song. Any `--loops` value is accepted, so a render can run for many hours. A large file that is not VGM at all is read to its end before it is refused. An open error does not say why the file could not be opened. The play/output clash is also reported differently from the other commands.

The length should come from the song itself. Long renders should be refused. Messages, exit codes and help should match the other subcommands.

Today `RunPlay` takes the length from `h.total_samples`. It walks the commands only when that field is zero. The loop comes from `h.loop_samples`, and whether the song loops comes from `h.loop_offset != 0`. Both numbers are claims the file makes about itself. They can disagree with what the commands actually wait, and then `PlanLength` plans a rendering that is too short or too long. Nothing bounds the result either. `--loops` goes up to 1000 and `--fade` up to 3600 seconds, so a file with a long loop can ask for a rendering that takes a very long time to finish.

I will always walk the commands with the reader, the way the player plays them. While walking, I record the sample at which a command's offset equals `h.loop_start`; that is where the loop begins. The total is `reader.samples()` at the end. One edge case is a loop start that points exactly at the stop offset. Then no command carries that offset, so I set the loop sample to the total. A loop that starts at the very end has no length, so `looping` requires `loop_sample < total`. A loop offset that lands on no command also counts as no loop. `PlanLength` then gets `total - loop_sample` as the loop length, which is never negative, because the loop sample is recorded on the way to the total and never passes it. After planning, I convert the samples to seconds at `VGM::kSampleRate`. If that exceeds a two-hour limit, I fail with `kUnplayable` and give both durations through `MIDI::FormatMinutes`, with a hint to ask for fewer `--loops`. I chose two hours because it is well beyond any real song with its loops, yet still finishes in minutes. Checking the planned length rather than clamping `--loops` also catches long files with the default options.

`ReadWhole` currently pulls the whole stream into memory before anything looks at it. I will compare the first `sizeof VGM::kIdent` bytes as soon as they have arrived. If they do not match, I stop and return what I have. `OpenMemory` then refuses the data with its usual message. The stream probably hands back decompressed bytes for a VGZ, but that needs a check before I rely on the ident test for gzip input. When the stream does report an error, I wrap it with `WithOpenReason` so the user learns why the file could not be opened.

The local `SameFile` stat comparison goes away in favour of the shared `ReplacedInput`, which the arrange and info commands now use too. The clash now exits with `kWriteFailed`, since it is the output that cannot be written, not the input that cannot be played. Its message asks the user to name another output. The help moves to `Describe`, with a short summary, a longer description and the exit codes listed. The description covers how the length is worked out and the two-hour limit. It also gives the 4 GiB WAV ceiling, which is 6:45:47 at 44100 Hz, and how the output is written: under a temporary name, through symbolic links, and in place for devices and pipes. The option help shortens to match. `--fade` switches to `FiniteRange`, probably so that a non-finite value is refused along with the range. This needs the `command_line.h` include, and `<cstring>` for `memcmp`.

The help text claims behaviour from the audio-file side: WAV size limits, temporary names, and writing through links. I have to make sure that the audio file changes actually deliver it.

Tests should cover several cases:
- a file whose header `total_samples` and `loop_samples` disagree with its waits renders to the waited length;
- a loop start equal to the stop offset renders without looping or fade;
- a loop offset that matches no command plays once;
- a large `--loops` value on a looping file fails with exit 2 and the duration message;
- a non-VGM file is refused promptly;
- an output that is the input exits 1 and leaves the input untouched.